The sources of our Win32 shim do not follow one consistent style. In the USER32 declarations header, pointer parameters bind the asterisk to the name (`const RECT *rect`), while the implementation files write `const RECT* rect`. Function braces and line wrapping also differ from file to file. We want the whole tree, this header included, to match a single formatter style: type-bound pointers, function braces on their own line, and wrapping at the agreed width. A formatter check should then pass cleanly. Behaviour and the exported API must stay exactly the same.

This header declares the USER32 surface of the shim: class registration, window creation and lifetime, messaging, rectangle helpers, painting, and system colours. Every pointer parameter here that is written with an asterisk puts the asterisk next to the name. That covers RegisterClassA, DispatchMessageA, the RECT helpers such as CopyRect, IntersectRect, UnionRect, IsRectEmpty, EqualRect and PtInRect, the painting calls from InvalidateRect through DrawFocusRect, and SetSysColors. The implementation files define the same functions with the asterisk next to the type. Both are correct C, but they disagree with each other and with the style we want the formatter to enforce.

The root cause is that the tree was never put through one formatter pass with one configuration. The implementation files also use same-line braces for function definitions. In several places they wrap long lines differently from what the agreed width would produce. One example is the long invalidateChildren call inside InvalidateRect. Another is RegisterClassA's validation condition, which currently spills onto a second line although it fits on one at the chosen width. I am reformatting everything together so the formatter check becomes meaningful. Touching only this header would leave the check failing on the .cpp files.

For this header the work is purely mechanical. I move each `*` onto the type. I also re-flow CreateWindowExA's long prototype so that `int width` moves up to the first line and the continuation starts at `int height`. Since the prototype now fits more on its first line, I keep the continuation aligned under the opening parenthesis, as it is today. The definition of CreateWindowExA in the window-management source must wrap the same way, so that grepping or diffing the prototype against the definition still lines up. The CreateWindowA macro, the PM_NOREMOVE and PM_REMOVE defines, the extern "C" guards and the section comments stay as they are.

I prefer running the formatter over hand-editing, because hand edits drift again at the next change. I also prefer it over a looser rule that allows both pointer styles. The implementation side already favours the type-bound form, so choosing it touches the fewest lines. It also matches how the Win32 typedefs like LPRECT read. I considered leaving declarations alone and reformatting only definitions. That would keep a permanent mismatch between header and source, which is exactly what makes the check noisy.

The edge cases are about not changing meaning. Moving whitespace around `*` cannot alter a declaration, but I want to be sure no declaration puts two declarators on one line, where binding matters visually. None of these prototypes does. The `const` qualifiers must stay on the pointee (`const RECT*`), not become `RECT* const`. WINAPI must stay in the same position so the calling convention is unchanged. The macro bodies should not be reflowed into something a preprocessor reads differently.

To verify, I would build the whole project and run the existing test suite. Nothing should change, and the exported symbols should be identical. A formatting check in CI should pin the result down: running the formatter over the tree must produce no changes, header included. That way a later edit reintroducing `RECT *` or a same-line function brace fails fast. Other sources not yet looked at probably need the same pass and still need a look.